If the kept VRAM limit stored in Orvane's settings is damaged or hand-edited into something that is not a whole number of megabytes, the CLI stays silent about it. Showing the keep setting just reports that nothing is kept, and restore behaves as if nothing were kept. Both should instead fail with a clear message that the kept limit is corrupt, so the user knows their setting is broken rather than absent.

Today keepCommand with no action prints keepingText with whatever keptLimitMB returns. keptLimitMB only reads an integer, so a string like "abc" or a fractional double comes back as nothing. That looks exactly like "no limit kept". Restore's decide has the same blind spot and returns nothingKept. The keptLimitCorrupt check and the keptCorrupt outcome with the corruptKeptLimit text are being added alongside. In keepCommand, I only check for corruption when keeping is on, because with keeping off the stored value does not matter. In that case I return ExitStatus::failed with that text instead of printing.

In restoreCommand's switch, keptCorrupt has to be handled or the switch is incomplete. It belongs with the fault cases (helperNotOn, helperFailed, limitNotRead) rather than the refused ones, since it is a broken state and not a rule refusing a value. This file also needs LimitTexts.h for the message. Tests should pin string and fractional values producing keptCorrupt with the corrupt text, while a missing key still gives nothingKept.